In the piano-roll grid, Ctrl+X and Ctrl+V do nothing. Only Ctrl+C is handled. The grid also has no context menu: right-clicking only ends the gesture, and the Menu (Apps) key does nothing. Users expect cut and paste from the keyboard and a right-click or keyboard menu of edit commands on the grid.

Today NavigationKey treats Ctrl+C (without Shift) as WM_COPY. Delete sends WM_CLEAR, or WM_CUT when Shift is held. Ctrl+A sends a bare 0x7F09 with the Shift state in wParam. Ctrl+X and Ctrl+V fall through, and VK_APPS is not handled. I'll fold 'X' and 'V' into the 'C' case under the same ctrl-and-not-shift guard, and map them to WM_CUT, WM_COPY and WM_PASTE. That way the window procedure's existing clipboard handling does the work, and nothing is duplicated here. The magic 0x7F09 should become the named PRM_GRID_SELECT_ALL from the edit-commands header, which I'll include. VK_APPS should send WM_CONTEXTMENU with the view's own hwnd as wParam and lParam -1, the usual keyboard form.

Other parts change too. The window procedure already turns a keyboard context request into a point near the edit cursor. It needs to pass PANE_CONTEXT_FROM_KEYBOARD to the grid pane so the pane can tell keyboard from mouse. The right-button release and the pane's WM_CONTEXTMENU both need to open the grid menu, and WM_COMMAND has to route grid commands. Tests should check that Ctrl+Shift+X/C/V still go unhandled, and that the keyboard menu appears at the cursor and not at the mouse.